When Kelvaro crashes, nothing useful is left behind: no record of what happened and no hint on the next start that anything went wrong. Anyone trying to report or fix a crash has nothing to go on. A crash should leave exactly one readable report in Kelvaro's crash folder under the user's state folder, giving the signal, the exact version and build, and a stack of program frames with their addresses. The next launch should print one line on standard output: "Kelvaro ended with a crash in an earlier run; its report is at <path>". The line should appear once, not on every later start.

Today `applicationMain` starts by claiming the instance lock and then builds the `QApplication`. Nothing is installed to catch a fatal signal. A segfault ends the process with the default action, and that leaves at most a core file, if core dumps happen to be enabled. A core file is large and does not say which Kelvaro version produced it. On the next start the program has no idea anything happened.

I want crash reporting set up before anything else in `applicationMain` can crash, so it goes ahead of the instance lock. It writes into a fixed folder and records the version string with its build number. If setup fails, that should not stop the program. The error goes to the system log once the lock is held. Checking for new reports and printing the notice also comes after the lock. That way a start that only hands its request to a running instance and leaves probably does not take the notice away from the real instance. The notice has to be consumed as it is printed, so that each report is announced once.

Inside the handler I can only do minimal work: write the signal number and name, the version line and a stack of frames in the usual "path(symbol)[0xaddr]" form, then re-raise with the default action. Re-raising keeps the exit looking like a crash to the parent. The test needs the process to still end with `CrashExit` and exit code `SIGSEGV`, not an ordinary exit. A crash that arrives during setup, or while another report is being written, should not produce two files.

The process test kills a running Kelvaro with `SIGSEGV`. It uses a child-process modifier to set `RLIMIT_CORE` to zero so no core file lands in the test folder. It then pins down several things. The exit is a crash with signal 11. Exactly one `*.crash` file exists under the state home's `kelvaro/crashes`. The file contains "Signal: 11 (SIGSEGV)" and the exact "Version:" line. Its Stack section names the program path followed by "(" and contains ")[0x". Next the test removes the state file and relaunches. The expected line, with the absolute report path, must appear on standard output, and the phrase "Kelvaro ended with a crash" must appear exactly once. The test needs `kelvaro/version.h`, plus a `KELVARO_PROGRAM_PATH` definition in the test build, which I still have to check or add.